When --result-dir names a folder that can never exist, because it or a folder above it is an ordinary file, Tenarai starts normally and only fails later, at the first save. A drawing session can be lost that way. Such a path should be rejected at startup with a clear message naming the offending file.

Right now ReadCommandLine only rejects an empty --result-dir. Saving creates every missing folder on the path, like mkdir -p, so a path whose folders don't exist yet is fine. The one path that can never work is one that runs through an existing file. That case only surfaces when MakeFolder fails at save time. I don't want to create folders while parsing the command line, since creation belongs to the first save. I also shouldn't demand that the folder already exist. So I'll check only what can be known for certain: walk from ResultFolder upward with QFileInfo::path(). At each step, fail if the entry exists but isn't a directory, and name that entry with filePath() in the Japanese message.

The walk has to end cleanly. A relative path reaches "." and stops. An absolute one reaches "/", where path() equals filePath(), so I break there. I won't try to predict permission failures, because those still show at save time. Tests should cover these cases: the value is itself a file, the value is a file followed by a subfolder, a deep path that doesn't exist yet is accepted, and plain "." and "/" are accepted.